Two test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. It is used to spot leftovers after a failed save. The duplication should go, and both test files should use one shared version, so the copies cannot drift apart.

Today the helper is defined twice at file scope, with the same body in both places. One copy sits in the test that injects faults through a seccomp-style filter around a save. The other sits in the settings-files tests. Each copy walks `std::filesystem::directory_iterator`, collects the filename strings and sorts them, so that tests get a stable list to compare against. Keeping two copies invites divergence. It could also clash if both files ever land in the same binary, since neither copy has internal linkage.

I'll move it into the shared test-support header, next to `WriteBytes`, as an `inline` function so including the header in several translation units is fine. The header needs `<algorithm>` for `std::sort`. Then both local definitions go. Each test file probably still needs to include this header, which I should check. Behaviour should not change: the same names come back in the same order, and the existing leftover checks keep passing.